The game window has no working chat. Incoming chat and action lines from the server are not shown, there is no box for typing and sending a line, and the options players expect are missing. Those options are the own text colour, the action colour, text size, scroll-off, clearing the chat, smilies, paste, the nine quick phrase buttons with their sounds and cool-down, the phrase editor, clickable links and the maker's logo. Players at a table cannot talk to each other or to spectators. The game window should carry the full chat, with settings that persist and can be tested.

Today the game window (Tchat) builds the board, rack, scores, word list and spy list and handles the lobby and game commands, but it has nothing for chat. Its command table maps CMD_sendlogininfo and the game commands. CMD_chat, CMD_action and CMD_playasound have no handler, so those messages fall through. There is a single SoundPlayer for cues, and there is no state for text colour, action colour, size or phrases.

The need is the whole chat surface. I am declaring it in the header so the implementation and main can wire it up. The handlers keep the names of the menu items and buttons they serve, such as chatrecieved, sendit, N271Click, N14Click, b_phrase1Click, wave4Click and PrhaseList1Click, so each one is easy to match with its control. Some of these names are odd. The odd names stay, because the rest of the class follows that convention. The widgets become members: the input line, the smilies button, nine phrase buttons, a tenth button, four popup menus, two scroll-off actions and an array of four text-size actions.

The platform calls go behind std::function seams, because tests must not open a browser, a colour dialog or the phrase editor. Those seams are openUrl, chooseColour, showPhrases, logoClicked and a now clock for the phrase cool-down. The constructor installs a QColorDialog default for chooseColour, which returns nullopt on cancel. main installs QDesktopServices for openUrl and routes showPhrases and the editor's done callback through setPhrase. The cool-down reads PhraseCooldown::Clock through now, so a test can move time by hand instead of sleeping. Phrase clips get their own player. setClipPlayer sits next to setCuePlayer, and the default player is built with true, so a clip name without a sound plays the default sound.

The chat history is the part that needs some design. One option is to walk the whole document and reformat it whenever a colour changes. That cost grows with the history and touches text that belongs to other styles. I am keeping 15 ChatStyle records instead, each holding a colour, a bold flag and a list of (position, length) runs. setStyle then recolours only that style's runs, and only when the colour or the bold flag actually changed. styleFormat builds the QTextCharFormat for appending. The catch is that clearing the main chat has to empty every style's runs as well. If it does not, the old positions point into fresh text.

setTextSize applies a size to every style and checks the matching menu entry. The entries are 8, 10, 12 and 14, and the group is ExclusiveOptional, so a saved size without an entry checks none. FormCreate resets the size to 10 and the colour to kBlack, which keeps a restart consistent. The two scroll-off actions, one in Options and one in the chat view's menu, must stay in step. An eventFilter is declared for the chat controls. I have yet to confirm which key or mouse events it needs to take. textcolor, actioncolor, textsize and phrases are public so the settings code can save and load them.

Tests should pin down several things. Incoming chat and action text must be appended in the right style. A colour change must recolour earlier runs of that style and leave other styles alone. A cancelled chooser must change nothing. A size change must check the right entry, and an unlisted size must check none. Phrase buttons must respect the cool-down when now is advanced. playasound must go to the clip player only while Player Phrase Sounds is checked. Clearing the chat must leave the styles usable for new text.